The pane display has no colour bar yet. Users need a vertical strip beside the view that shows every grey value from 255 at the top down to 0 at the bottom. Each value should take two rows, so the strip is 512 rows tall and 12 pixels wide. A mark should show where a given value sits on that strip. This lets people read which intensity a colour stands for and where the cursor's value falls. The affected test sources should also be brought back to the project's line-length formatting.

The pane code already builds a 256-entry colour table and paints the view through it. Nothing yet produces the colour bar. I want two small, pure pieces next to the other pane helpers so they can be tested without a window. The first is a 12 × 512 byte ramp of palette indices, row by row from the top. The second maps a value to the row where the cursor mark goes. Because the bar stores indices and not colours, it goes through the same table as the view. Brightness, range colour and grid changes then reach it for free, and I don't need a separate RGB path.

The layout follows from two rows per value with 255 at the top. Row r holds 255 − r/2, using integer division. Rows 0 and 1 are 255, row 2 is 254, and the last row, 511, is 0. Every column in a row is the same. For the mark, value v is drawn at 510 − 2v, which is the first of its two rows. For 255 that would be row 0, the very top edge, and the mark would probably be cut off there. So I hold it to at least row 1. Values 0 and 200 land on rows 510 and 110.

The tests should pin down the edges, not just the middle. They check the ramp size of 12 × 512 and the top value. Row 1's last column is still 255, which proves the row pairing and that the row reaches its last column. Row 2 starts at 254, and an inner column of the bottom row is 0. For the mark they check value 0, one mid value, and 255 to exercise the clamp. I'll still need to look at where the bar is drawn in the window code to wire these in.

While in the test sources I'm also reflowing lines that run past the column limit: long call arguments, a streamed assertion message, a one-line helper body, and trailing comments that should line up with their neighbours. The same applies to a few declarations and a bounds check in the image code. These are layout-only edits, and the statements themselves stay the same.